The test that checks the program asks before an import replaces a recorded tour is flaky on a loaded machine. The file can be handed over before the scripted answer is in place. The test should hand the file over only once the answer is known to be set, so it passes reliably.

Right now the `open` helper starts the program with the script "answer …" followed by "wait 2500". It waits for "started" in the trace, sleeps 300 ms, and then calls `runOnce` with the file. "started" only means the program is up. It says nothing about whether the script's first line, the answer, has run yet. On a busy machine the 300 ms guess can be too short, so the import question may arrive before the answer is set. Making the sleep longer would only push the race further out.

I'd rather wait on an event that happens after the answer. If the script has a line after the answer whose effect shows up in the trace, seeing that entry proves the answer line already ran. A "key 65" line does this, since its "key 65 up" entry is written once it is processed. So I wait for "key 65 up" instead of "started" and drop the sleep.

One thing still needs checking: pressing 65 ('A') must not disturb the state this test relies on. The test should still show "import finished" and a zero exit code for both answers.